Cancelling a delivery note can leave point-of-sale tickets stuck as invoiced. The note is deleted from the invoice store and its tickets are released in the point-of-sale database as two separate commits. If the second commit fails after the first succeeds, the note is gone but its tickets stay marked. Today nothing ever comes back to release them. These tickets can then no longer be chosen for a new document. The release owed after a cancellation should be remembered and finished before the next issue, and the user should be told so.

Right now CmdAnularAlb_Click does the two-database dance inline. It begins a store transaction, deletes the row from dbo.facturas, begins a point-of-sale transaction and calls posdata::ClearInvoicedMark. It then commits the store first and the point of sale second. When the store commit succeeds but pos->commit() fails, it rolls back the point-of-sale side and sets stillMarked. After that, nothing remembers which tickets still need releasing. The issue path elsewhere is moving to a journal of owed marks (MarcasPendientes), replayed by SettlePendingMarks at Load and at the start of IssueDocument. Cancellation needs to record what it owes in the same journal, or it stays the one path that can strand tickets.

Instead of extending the inline code, I'll move the whole cancellation into a store-side function, CancelDeliveryNote(m_state, id, lines). It will live beside Facturas in externo/store/Cancellation.h and report a CancelOutcome. Kept means nothing changed. ReleaseOwed means the note is deleted and the release went into the journal but was not confirmed. The remaining value is a clean release. This keeps the journal logic in one place next to SettleJournal, rather than duplicating SQL in the form. The form's direct dependency on InvoicedMark goes away. stillStored and stillMarked come straight from the outcome. A note that isn't loaded is treated as Kept, as before. The rare-failure message now adds that the tickets will be released before the next issue, which is true because IssueDocument settles pending marks first.

Edge cases: the journal rows must be written in the same store transaction as the facturas delete. Otherwise a crash between commits leaves no record. Replaying a release must also be harmless if the tickets were already cleared. ClearTicketMarkSql only touches fechas whose milliseconds are not '000', so it probably is. Tests should pin down three things. A failed point-of-sale commit yields ReleaseOwed with journal rows present. A later SettlePendingMarks clears both the marks and the rows. A failed store step yields Kept with no changes in either database.